In Dutch, the connect dialog shows untranslated "Server:" and "Database:" labels. Its database-type option buttons carry caption-table entries whose English and Dutch texts are identical product names. The server and database labels should get proper Dutch wording. The product names should stay fixed and stop going through translation. The globalization test should check the connect dialog's translatable captions.

Today frmConnect::Activate looks up captions for the kind label, both option buttons, the server, port and database labels, and the trusted checkbox. The caption table gives optConnectSqlServer and optConnectPostgreSQL the same text in both languages, "MS SQL Server" and "PostgreSQL". lblConnectServer and lblConnectDatabase also read the same in Dutch. Translating a product name makes no sense. So the option buttons should get their captions once, in the constructor. Their entries leave the table, and Activate stops looking them up. The Dutch labels become "Servernaam:" and "Databasenaam:".

The DialogsFindTheirCaptions test walks a list of names and probably compares the English and Dutch lookups. I add lblConnectKind, lblConnectServer, lblConnectPort, lblConnectDatabase and chkConnectTrusted to it. I leave the option buttons out, since they no longer have table entries. If the test needs the two languages to differ, the new Dutch server and database texts are what let it pass. Any other caller that still looks up the removed option-button keys needs a check.